The test helper that starts a tinyproxy process does not match the project's formatting. Its includes are out of alphabetical order, and a few lines run past the column limit that the rest of the code follows. It should be brought into line so that the formatter reports it clean and later edits show only real changes.

This file drifts from the house style in three places. The sys/syscall.h include sits before sys/prctl.h and sys/socket.h, so the include block is not sorted. The return statement in Listens, which checks the socket and then calls connect on the loopback address, is one long line. The TTinyProxy constructor keeps its member initializer list for FUser and FPassword on the same line as the signature. None of this changes behaviour. The fix is purely mechanical: move the include into sorted order, break the return before the connect call, and put the initializer list on its own line. I won't touch the logic or reword anything.

Other sources are probably being reformatted in the same pass. Each of them needs the same check that it is layout only and behaviour stays the same. No new test is called for. The existing proxy tests should pass unchanged, and a run of the formatter should now leave this file as it is.